The test helper that gives each test a fresh, empty temporary folder relies on a POSIX-only call, so the test suite does not build on platforms that lack it, such as Windows. It should work with standard C++ alone while still guaranteeing each test its own folder that no other test shares.

Right now TempFolder builds a "nx_test_XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That is POSIX and is the only non-portable piece in the header. Everything else is already std::filesystem, and path_ is even stored as a wide string. I could wrap mkdtemp in a platform #ifdef and use a Windows equivalent, but plain std::filesystem::create_directory solves it everywhere. It returns false when the name already exists, so creating the directory is itself the uniqueness check, just as mkdtemp's is.

I generate candidate names from a thread_local mt19937_64 seeded from random_device, so tests on parallel threads don't share generator state. Each candidate is "nx_test_" plus a number below 100000000000. I use the error_code overload so a collision or a transient failure just moves on to the next try. I give up after 100 attempts and throw the same runtime_error message as today. The destructor stays as it is. A test should check that two TempFolders get distinct, existing, empty directories.